The main window offers no way to run the archive update of the whole enterprise or to distribute uncounted computers ("Распределить неучтенные компьютеры"). The command-line tool can update, but a desktop user cannot. Both should work from the main window's menus, and the placement's protocol should be shown and kept as move.log.

CommandStates::IsBuilt lists the commands the GUI actually builds. These are the containers, the tree-editing commands, and a fixed set: save, exit, language, expand/collapse, clear failure, lift protection and copy text. UpdateEnterprise and PlaceNewComputers are not in that set, so the window probably treats them as not yet built and keeps them from being usable. Now MainWindow gains OpenUpdateWindow and PlaceNewComputers handlers, with an UpdateWindow and a ProtocolWindow behind them. The two commands therefore belong in the built list. Adding them to the existing OneOf literal is the natural place. A separate predicate would only split one list into two.

The run itself shares its context with pelgo-cli through the session's MakeUpdateContext. StartUpdate now releases the Exclusive marker even when a table error ends the run, so the GUI is not left locked. A test should pin IsBuilt true for both commands. The new update-window test should cover opening the window and the Exclusive warning.